Opening a past attempt from the History window does not reliably show that attempt as it was. What a previous opening left behind (the help panel, an opened explanation, another attempt's state) should not carry over. Each time an attempt is opened, its answer page and its Pacing and Path window should look exactly the same. Both windows should carry a title that names the attempt, such as "ANSWER PAGE: 2024-05-01 09:00, GRE Math test 1, Low level". The History window also needs a Topics button that opens the Topics window and does not overlap any other control.

Today the History window tests cover one reopening case. openShowsThePastAttempt opens a single recorded attempt and checks that the Pacing and Path replay has the right level and ending. It checks that the replay's CSV matches a fresh pacingReplay of the same play, and that opening it does not record it again. No test opens two attempts in turn, or opens one after the user has touched the page. So anything left over from an earlier opening would go unnoticed. Answer pages are reached through p.w.answerPage(), which returns a single page, so the page is probably reused between openings. That would let a help panel or an explanation from one opening leak into the next.

The first new test, pastAttemptOpensCleanEveryTime, records two attempts on the same day. The 09:00 one is Low and finished, with 28 answers. The 15:30 one is Medium and ended early, with 10 answers. Since the list shows newest first, row 1 is the morning attempt. I open row 1 and check both window titles. I keep a grab of the answer page and of the pacing chart, plus the controls map from pageOf. Then I mess the state up: press help, press the explanation button on row 3, and open row 0, checking that its title names the Medium attempt. On that page I press help twice. Finally I reopen row 1 and require the same controls, identical pixels for both the page and the chart, and the morning title again. Comparing pixels is strict on purpose. It catches leftover state that the controls map alone would miss, such as scroll position, a tinted row, or a panel still taking up space.

Titles are part of the requirement because once two attempts can be opened one after another, the title is the only way to tell them apart. It has to name the time, the test and the level. The pacing window's title follows the same pattern after "Pacing and Path: ". The times in the expected titles have no offset, even though the records carry +02:00. The test machine's time zone could change what is shown, so I need to check how recordedAt is formatted for display.

The second test, topicsButtonOpensTheTopicsWindow, checks that topicsButton is visible. It then compares its rectangle, mapped into the window's coordinates, against every other visible child widget. It skips the button's ancestors and descendants, because those overlap it by nature. A failure reports the offending widget's objectName, so a name is needed on anything that might collide. Clicking the button must leave hasTopicsWindow() true and the Topics window visible. This needs the topics_window.h include. Visibility checks only make sense if openHistory actually shows the window, which I should confirm.

pacingReplay now takes a fourth argument, the time used when it is known. Its existing call in openShowsThePastAttempt has to pass one. I pass std::nullopt, keeping that comparison's expectation on "time used not known". I still need to check that this matches what a reopened attempt from that test actually gives the replay. If recorded attempts start storing their time used, the expectation should carry it instead.

Beyond this file, the History window needs the button itself and its placement. The answer page and pacing window must reset their state and set their titles on every opening, not only the first.